In TheDraw Font draw mode the editor does nothing when a printable key is pressed: TypeChar simply returns, so a user who has picked a TheDraw font cannot type with it. Typing a character that the current font has a glyph for should draw that glyph at the cursor, on screen and into the current layer, in block or colour style as the font defines. The cursor should then move right by the glyph's width plus the font's spacing. A key without a glyph should beep. Backspace in that mode needs to know what was typed so it can take glyphs back.

Right now TypeChar returns early when DrawMode is DrawFont, on the assumption that the mode is never set without a loaded font. Now that the font tool can load a font and set DrawFont, that early return is the only thing in the way, and typing in the mode silently does nothing. I'll route DrawFont to a new TypeFontGlyph and keep the normal path unchanged.

TypeFontGlyph takes KeyChar and accepts it only if it lies in 33..126 and GetFontGlyphMap() maps it to itself. Otherwise it beeps and touches nothing, and no undo is offered. For a valid key it first offers an undo weight of 10. For a block font it sets the text attribute to GrChar.CurAttr, then draws the glyph on screen with DrawBlockGlyph and writes it into the layer with PutBlockGlyph. A colour font carries its own attributes, so it uses DrawColorGlyph and PutColorGlyph. Any other font type just puts the cursor back and returns. Afterwards the caller's text attribute is restored. The cursor moves to X0 + width + TdfHeader.Spacing, capped at column 80 so a wide glyph never wraps to the left edge.

For Backspace I record each typed glyph in TypedGlyphs. A record holds the cursor advance actually made, measured after the clamp, and the glyph's TdfGlyphW and TdfGlyphH. The list is capped at MaxTypedGlyphs, and the oldest entry is dropped when it is full. Because the advance is measured after clamping, FontBackspace can return to the glyph's first column even at the right edge. GrChar.LastGlyphW holds the same advance, and LastGlyphH the cursor's vertical move. The header needs the struct and the extern.

Tests should check several things:
- an unmapped key beeps and leaves the layer alone;
- a block glyph lands in CurAttr;
- a colour glyph keeps its own attributes;
- the cursor stops at 80;
- the recorded advance equals the clamped move.